The text menu has no way to import text into text regions. Users want to pick several regions and edit their texts together in one dialog, one line per region in selection order. Without a region selected, the command should say why it cannot run instead of staying greyed out.

This file lists every command in `commands()` and decides enablement in `state()`. `SheetBackground` and `TextFindReplace` are already always enabled there, because their handlers deal with the document state themselves. Text import fits that same pattern. `TextImport::refusal` produces a message such as "文字列編集領域を選択してください。" when no region is selected. If I gated the action on the selection here, that message would never appear, and the user would see only a disabled item with no explanation. So I add `ImportText` to the list and to the always-enabled branch, with a short comment giving the reason.

The menu builder also has to place the item after find/replace, and `TextActions::run` needs to dispatch to it. A test should run the command with no selection and check that the refusal text is told. It should then select two regions and confirm the dialog shows their joined texts. Accepting should store one line per region, drop the extra lines, and leave a single undo step.